The controls kit has no 14- and 16-pixel fonts yet, so anything that wants them (the parameter-box pieces now being built, for instance) has nothing to select. Provide both sizes in the system UI face with the SHIFTJIS charset, available from the kit's registration until the process ends.

The kit's push-button file registers its classes through RegisterPushButtonClasses but owns no fonts. The only font anywhere nearby is the parameter-box placeholder, which hands out the stock DEFAULT_GUI_FONT. Callers need two real sizes, 14 and 16 pixels, in g_sysParam.SYSTEMFONT with SHIFTJIS_CHARSET. I'll keep two global handles in the kit, g_kitFontMedium and g_kitFontLarge, declared in the header. They are built lazily by CreateKitFonts, which registration calls first. That way every caller that registers the kit gets them, and nobody has to remember a separate setup step.

Each handle is created only if it is still null, so calling again does no harm. The function returns 1 only when both exist. Registration ignores that result, so a failed creation leaves a null handle that users must still cope with. The fonts are never deleted: they live until the process ends, as the header comment says. The old CreatePBoxFonts and DeletePBoxFont placeholder goes away, and whoever called them still needs a look. A test should check that both handles are non-null after registration and that a second call keeps the same handles.